Texts read from a MariaDB/MySQL source through ODBC do not always arrive intact. A character 0, letters outside Latin-1, the empty text next to NULL, and long texts can come through changed or cut short. Every source text should reach the target exactly as stored, because a migration that silently alters data cannot be trusted.

Right now the query wrapper passes next(), value() and finish() straight to QSqlQuery, so QODBC's own conversion decides what a text column becomes. That conversion is probably what damages these values. The ODBC helpers now offer columnTypes, which reads the result's SQL types without touching rows, and columnBytes, which reads a column's raw bytes with SQLGetData in pieces. The provider also learns whether the connection's result character set is utf8. So for a store whose texts should be read as bytes, I want to read the text columns myself, before QODBC reads them, and decode them.

SQLGetData only moves forward within a row, and a column that has been read once cannot be read again. That is why valueWithTextBytes reads every text column up to the one requested, in order, and caches each in m_texts with m_reached. When the row changes, forgetRow clears that cache, and m_row tracks which row it holds. I learn which columns are texts once the statement runs. NULL must stay distinct from the empty string. The test should round-trip a zero character, "Grüße €", an empty string, NULL, and a text longer than one 8192-byte buffer.